The slowness analysis and the failure attribution each carry their own copy of one check. The check asks whether the node of a pair beyond a switch did well with some partner other than its partner in that pair, and only then counts the crossing against the switch's uplink. The two copies differ only in names, so they can drift apart. I want one shared definition so that pass evidence and speed evidence are always judged by the same rule.

In this file, `beyond_fast_elsewhere` takes the Slowness and looks up the outer node in `fast_with`. The outer node is the pair's second when `first_inside` is set, else the first. The check is true if that node has any fast partner other than the inner node. The attribution code has `outside_passed_elsewhere`, which does the same thing over `evidence.passed`. Both maps have the same shape, a map from node to a set of nodes. So the duplication comes down only to which map is handed in. One function that takes that map fits better than a shared helper that knows about either struct.

The plan is to declare a `Partners` alias in the shared header, with a comment saying it means "did well with." Both `Evidence::passed` and `Slowness::fast_with` would use that type. Then `beyond_did_well_elsewhere(with, pair, first_inside)` is defined once, outside the anonymous namespace, and `tally_uplink` calls it with `slowness.fast_with`. `slow_with` and `failed` keep their plain map types, since they aren't inputs to this check. Behaviour should stay identical in both places. A test should check the following. An outer node that is missing from the map gives false. An outer node whose only partner is the inner node gives false. Any other partner gives true. The test should cover both orientations of `first_inside`.